Task and template-step assignee kinds are stored as free-form strings everywhere, and every place that reads one compares text against "agent" or "human" by hand. That scatters the rules for what counts as an agent task, and it is easy to treat an unknown or empty value inconsistently. The kind should be a typed value with one parsing rule. "agent" and "human" are recognised, an unknown kind is still kept so it survives a round trip through files and JSON, and an empty one means unassigned.

In this JSON codec, both TemplateTask and Task carry assigneeType as an optional string. It is written with nullable and read back with optionalText, with no interpretation at all. Elsewhere the same string is compared to the assigneeAgent and assigneeHuman constants by hand: in the step editor, the template file writer, and the task-file change parser. I'm moving the field to an optional assignee kind type. Conversion then lives in one pair of functions: assigneeKindFromText maps an optional string to an optional kind, and assigneeKindText maps back. Here that just means wrapping the existing nullable and optionalText calls, so the JSON shape stays the same. A plain enum would be simpler, but it would lose unrecognised values like "robot", and those must be written back unchanged. So the kind has to hold its text and answer isKnown().

The other consumers change with it. The repository's row mapping and upsert, the task file writer and parser, the template file writer, and the step editor all need updating. The step editor relies on "none" reading as an unknown kind, so save keeps only Agent or Human. The task-file parser keeps the task's own kind when the file holds an empty or unknown one. A test should pin the edge cases. "agent" is assigned and an agent task, "human" is assigned but not an agent task, an unknown kind is assigned but not an agent task, and empty is unassigned. Each value should also round-trip back to its original text.